When a model is rendered as a contact sheet, nothing reports that every tile came out blank, so a sheet of empty background is written with no warning. The render should report that no view shows the model, as a single-view render probably already can.

Today renderPNG in ContactSheetRenderService validates the configuration, builds a frozen copy and renders each tile with renderTile. It draws each tile onto the canvas and then returns the encoded PNG. The tiles are thrown away after drawing, so the caller has no way to tell whether any of them covered a pixel. The model render service calls renderPNG and cannot raise a "nothing visible" diagnostic for sheets. I want renderPNG to record, while it loops, whether any tile covers a pixel, using coversAnyPixel on each tile. It should hand that back through an optional out-parameter, bool* anyViewCovered, which defaults to nullptr.

I prefer an out-parameter to changing the return type, because other callers of renderPNG then compile and behave as before. It goes last, after progress and cancellation, so those defaults stay put. The caller passes {} for both and starts its flag at true. The flag is written only after the loop finishes, so a render cancelled during the loop leaves it untouched. A test should check two cases: a sheet whose model sits outside every view reports false, and a normal model reports true.